Every window pointer (Form1, Form2, Form13 and the rest) is today a mutable global in a shared header, so any file can read or overwrite it. The header's comment says only the start of the program and the tests name them, but nothing enforces that. The wanted outcome is that only the program's start, which creates and deletes the windows, can set them. Everyone else should get read-only access. A settings-only test should still be able to supply its own settings dialog.

Right now the shared header defines each window as an inline global pointer initialised to nullptr. The application startup assigns them through Create and the slot reference, and menu code, the layout code and others dereference Form4, Form2, Form8 and the rest directly. application.cpp already has some accessors, such as SettingsDialog and CodeAssistantPopup, but they only return the globals, so anyone can still write them. I'll move the pointers into application.cpp's anonymous namespace. The header then declares one accessor per window, with descriptive names like MainStripWindow, SplashWindow, AboutBox, WorkspaceWindow and RefreshablePreview. I'll add the ones that don't exist yet next to SettingsDialog.

Hiding the globals breaks the settings test, which probably made a lone TForm13 and assigned Form13 directly. So I need a narrow setter, UseLoneSettingsDialog, that installs or forgets that one dialog and doesn't take ownership. I'm not offering a general setter, because that would bring back the writability I'm removing. Every call site needs updating to the accessors: menu lambdas, ClipboardCommand, the window layout and frame watcher, and probably other files I still have to check. The null checks stay, since each accessor returns nullptr before CreateWindows and after DestroyWindows. A test should pin down three things: the accessors return nullptr outside that lifetime, the lone settings dialog is what SettingsDialog returns, and passing nullptr clears it.